When a PDF stroke ends differently at its start, its end and at its dash ends, the vector output draws every end with the start cap. A path that is round at one end and butt at the other comes out wrong, and so does a dashed line whose dash caps differ from its line caps. All three caps as MuPDF reports them should reach the stroke outliner. Separately, the page should remember which fonts its text is drawn in, whether filled, stroked or used as a clip, so that substituted fonts can be reported.

Today `VectorRecorder::StrokeOutline` fills in a `StrokeStyle` with a single `cap`, taken from `stroke->start_cap` through a nested ternary. `end_cap` and `dash_cap` from the `fz_stroke_state` are never read, so any stroke whose ends differ gets the start cap everywhere. The outliner's `StrokeStyle` is gaining `startCap`, `endCap` and `dashCap`. I fill each of them from the matching MuPDF field. Writing the same ternary three times would be noisy and easy to let drift, so I pull the mapping into a small `CapOf` helper in the anonymous namespace. Round and square map to themselves. Butt, and the triangular cap MuPDF knows but PDF cannot express, fall to Butt, which is what the old ternary did for anything that was not round or square. The join mapping stays as it is.

For fonts, `FillText` and `TextOutline` both walk the text spans. `TextOutline` serves stroking and clipping. At the head of each span's loop body I add `span->font` to `drawnFonts`, before the Type 3 check, so Type 3 fonts count as well. The header is getting `drawnFonts` and a `DrawnFonts()` accessor. Whatever turns these into `FontSubstitution` entries on the page and the slide still needs a look. The same goes for any other text entry point, such as ignore-text or clip-stroke-text paths, and whether it reaches one of these two functions.

Tests should cover a dashed open path with differing start, end and dash caps, and check that each end of the outline has the right shape. They should also check that a path whose caps are all round still comes out the same, and that a page with stroked-only or clip-only text still reports the font it uses.